An FB2 book that nests elements past the depth bound currently fails to open and is reported as damaged. So does a book whose declared entities expand too far, as in "billion laughs". Such books should still open and show their text, with the parts that were left out reported in the log rather than losing the whole book.

Today FbBook::load fails whenever BoundedXml::setContentKeepingSpace refuses the text. That happens for nesting deeper than the bound, for entities that expand past what the parser allows, and for malformed XML alike. When it fails, failure becomes Damaged or NotThisFormat, and the header comment still lists "nests deeper than the bound" as a reason. I want the parser to flatten over-deep elements into their text instead. It should also count what it drops, so I pass a BoundedXml::LeftOut to it and keep that in FbBook as leftOut. If parsing still fails, I retry once after stripping the internal subset. The stripping helper already lives in HtmlFallback and moves to BoundedXml so both readers share it. I record declarationsLeftOut only when stripping actually changed the text, so a book with no subset never retries.

FbDocument then has to log those counts as warnings. The load() comment has to drop nesting from its list of failure reasons. The old test expecting no pages for deep nesting becomes one that checks flattening. It should check that the words stay in order, that neighbouring sections keep their pages, and that emphasis nested 100,000 deep keeps its text. A second test should check that a billion-laughs book still prints the text around the entities.